Scrolling the history table is slower than it should be. For every row it shows, the cell code reads the theme styles again, twice per row, and it redraws the "PDF" placeholder picture each time. Rows should render the same as today, but without this repeated work, so that long histories scroll smoothly.

Today each row that HistoryCatgoryDD builds looks up the title and size styles for both the selected and unselected states. It does this through the theme, probably through MyUI, twice per row. It also paints a fresh "PDF" placeholder pixmap for any record that has no thumbnail. Neither result changes from one row to the next within a burst, so the cost grows with the row count for no gain. I'll group the four MyUI values into a RowStyles struct and keep it in a std::optional that rowStyles() fills on first use. The cached value is then cleared once control returns to the event loop, so a theme switch is still picked up.

I'm choosing that over caching it forever because a permanent cache would show stale colours after a theme change. The placeholder is cached as a QPixmap keyed by a string built from the box size and device pixel ratio. That way a move to another screen or a size change redraws it. Tests should check that the styles still follow a theme change and that a new ratio yields a new placeholder.